The optimiser request now carries its goal as a single optional figure-and-direction pair instead of two separate fields, so the optimiser tests no longer build. The cancel test also needs a search long enough to be interrupted partway, or it checks nothing.

The test helper factoryRequest fills goalFigure and direction on an OptimiserRequest. Those fields are going away. GoalSum now takes an optional Goal and stays unusable when none is given, probably because a repair or trade-off search may have no single goal. So the helper should set request.goal to a Goal built from the figure and direction it receives. Every test that goes through the helper then keeps its meaning without changes of its own.

The cancel test relies on a MoveEnergy maximising search taking long enough to be cancelled once part of it is covered. That is fragile. If the search grows quicker, for example by counting mirror images once, it may finish before the cancel lands. Then the test stops proving that a cancel halts the search and keeps what was covered. I make the search bigger inside the test rather than slowing anything down. Setting freeOptions widens the space, and top = 1000 keeps the search from bounding away early. Its comment should say why. The test still has to check progress reports, that the cancel takes effect, and that the partial result survives.